The tool has no way to ask why a file shows no thumbnail. A user whose model file stays a blank icon has to piece the answer together from `tarnel info`, the cache and the registry themselves. I want a `tarnel why` subcommand that explains, in one place, why a given file gets no picture.

The dispatcher matches argv against kHandlers, a table of names paired with run functions such as RunInfo, RunCache and RunShaderCache. A new subcommand only becomes reachable once it has an entry there, so I am adding {"why", RunWhy}. Its work lives in another file. To serve it, the info lookup (the bounded, confined child behind `tarnel info`) becomes a reusable LookAt that hands back its failure reason instead of printing it. Alongside it come helpers for the record's problems, the shown path and a cache purge. RunWhy can then reuse the same child and messages rather than duplicating them.

Nine entries laid out three to a row no longer fit evenly once a tenth arrives. So I am re-laying the table two to a row with aligned columns, as the formatter would. The order stays the same and "why" goes last. A test should check that `tarnel why` dispatches to RunWhy and that existing names like "unregister" still reach RunRegister.